The media keys' Next and Previous (through the desktop's media player integration) do nothing today. Pressing them should move to the station after or before the one playing, in the list's order, wrapping round at the ends. With no station playing, they should start at the first or the last. With fewer than two stations they should not step at all, and the desktop should be told when stepping is possible.

Today BindExtras hands the MPRIS bridge only a raise callback, so Next and Previous have nothing behind them. I'll add `.next` and `.previous`, each wrapped in RunGuarded, that call a new StepStation(±1). To find where we are, I first trust the list's current index, if its station's Url matches FLive->currentUrl(). Otherwise I scan radioList for the playing URL. If nothing matches, I go to row 0 for forward or count−1 for back. The wrap uses (current + step % count + count) % count, which stays non-negative for a step of −1. With count below 2 I return early. I play through lvDirItemClick on the model index, so the usual click path handles it: it switches to the play page, selects the row, and probably finishes any recording as a normal station change does.

The bridge needs to know whether stepping makes sense. So THomePage gets an OnStationsShown callback, fired at the end of ShowStations. BindExtras sets it to pass radioList.size() to StationCountChanged, and also calls StationCountChanged once at bind time. The test should cover several things. From no station, Next gives the first. Next walks to the end and then wraps, Previous goes back, and the playing row becomes selected. After reloading down to a single station, CanStep should be false.